A cleanup rule whose location contains an unresolved variable currently gets a made-up search kind instead of its real one. Such a rule should keep its true kind and still match no files, so that the kind always reflects the rule's actual setting.

Right now SearchKind mixes real rule settings (kSearchLocalDisks = 1, kSearchFolderText = 4, kSearchFolderAndBelow = 19) with a synthetic kSearchNothing = -1 for a location built from an unresolved variable. That means the rule's real kind is overwritten. Every place that switches on the kind also has to handle a value that no rule can actually hold. The "matches nothing" condition is really a property of the location, not of the kind, so I'd rather record it where the target is compiled.

I'll drop kSearchNothing and give CompiledTarget a matchesNothing flag, set when the location holds the unresolved variable's marker. Matching checks that flag first, before the everyName shortcut for "*.*" and before the mask test. It probably also needs to come before the check for whether a listed folder's entries contain the location. I still need to look at every spot that assigns or compares against kSearchNothing and reroute it to the flag. Tests should show two things. First, a rule with an unresolved variable matches nothing under each kind, even with "*.*". Second, it keeps its original kind. Resolved rules should match exactly as before.